The quality report on a run assumes exactly ten tests, the fixed size of a result file. A run can now time more tests than a result file holds. The report's spreads and disturbance must cover every test the run timed, not just the first ten, so nothing is dropped or misindexed.

Today QualityReport holds spreads and disturbance as fixed arrays of kTestCount entries. assessRun takes a ResultTable, which is exactly 2 × kTestCount rows, and loops to kTestCount. A run's own table can now hold more tests than the result file format keeps. Passing such a run through this header would mean cutting it down to a ResultTable first, and that loses the extra tests from the quality report. I am making both report fields vectors. assessRun will take a span of ResultRow, so it accepts either a ResultTable or a run's table. The test count comes from the row count, and the two vectors are sized to match. The comment on unsteadyTests can no longer say "0 to 9".

I am not keeping the arrays at a larger fixed bound. A bound would leave empty slots and would still hard-code a count. Callers that loop over the report must now read the vector sizes. That means disturbanceSection, qualityReportLines (which also has to stay within the labels table) and exportQuality. The calls pointer may hold fewer entries than there are tests, or none at all. So the code checks the index before using it, and takes replacing only when calls is not empty. A test should give assessRun a run with more than ten tests and check that spreads and unsteadyTests cover the extra ones. It should also check that an empty calls list does not crash.